When a document is written in a code page that lacks some characters, names that cannot be written must be refused rather than produce a broken document. A reference inside an entity's declared value, such as &甲乙; written to US-ASCII, currently slips through. Writing should fail instead, while code pages that hold the name keep working.

UnfitName walks a node and returns the first name that the target code page cannot hold. For elements and attributes it checks the namespace prefix and the name, because names cannot fall back to character references the way text can. An XML_ENTITY_DECL's value is written as it was declared, and any references inside it are names too. So "&甲乙;" in a US-ASCII output produces a reference that no parser can read back. Nothing looks at the entity's value today.

I plan to read the entity's orig, and content when orig is missing. If the value contains '&' and NameFits rejects it, I return the entity's name as the culprit. Checking the whole value, not just the referenced names, is a simplification, and I only apply it when a reference is present. Plain characters elsewhere in the value may get other handling; that still needs a look. This needs libxml/entities.h for xmlEntityPtr. The test should show that writing to CP_US throws automation::Error, and that the same document written to GBK parses back to a non-null document element.